With a long torrent list, every sync tick makes the torrent list view model do work proportional to the whole list. It copies every torrent and re-sums the transfer speeds. It rescans the list for search matches and refilters and resorts the shown list. Each status, category and tag counter walks all torrents again when asked. Finding a torrent by hash is a linear scan. Most ticks change only a few torrents, so this cost is wasted and the UI lags on big libraries. Per-tick cost should follow what changed, while the totals, counts, search results and shown order stay exactly what a full recomputation would give.

Today the view model keeps its own `m_torrents`, a full `QList<Torrent>`. On every `torrentsChanged` it copies that list from the repository again. `mirrorTorrents` then loops over it to sum `dlspeed` and `upspeed` and calls `updateSearchResults`, which scans every name. When the debounce fires, `updateShown` runs `filterAndSort` over the whole list. `torrentCount`, `torrentCountForCategory` and `torrentCountForTag` each run a `count_if` over it, and `torrentWithId` walks it. None of this uses the fact that a tick usually touches a handful of torrents.

The repository can publish what changed: a list of before/after records (shared `TorrentPtr`s), or a flag saying everything changed. It also exposes its records keyed by hash. So I drop `m_torrents` and let one routine, `takeIn`, consume each publication. When everything changed, it resets all derived state, re-sums the speeds from `records()`, forgets the last search and redoes it. Otherwise it adjusts the totals by subtracting each `before` and adding each `after`. The status, category and tag counters are adjusted the same way, but only once they have been counted at all. Counting happens lazily in `countAll` on the first query, so a model nobody asks for counts pays nothing. Tags are deduplicated per torrent so a torrent whose tag text repeats a tag counts once.

The shown list is only refreshed after the quiet period, so changes must accumulate until then. I keep them per hash in `m_pending`. A later change to the same hash keeps the first `before` and takes the newest `after`. If both end up empty, the torrent came and went and the entry is dropped. At debounce time `updateShown` chooses between two paths. It redoes the full filter and sort if everything changed, if the filter/category/tag/sort choices differ from those last used, or if the pending count times 8 reaches the shown row count. Otherwise it hands the pending changes to the list model to place one by one, using the choices' admit test and the sort's ordering. Patching a short list, or one that changed wholesale, is not worth it, and a change of choices invalidates the old order anyway.

Search results are ordered by hash, so I keep a sorted-by-hash list of records. It is built on first need and updated by binary search per change. Live changes go straight into the results model with the name test and hash ordering. When the user types on, and the new normalized text case-insensitively contains the previous one, only the current results need rescanning. I remember the normalized needle in `m_searchedFor` and clear it whenever the results are reset.

Other parts move with this. The header changes `torrents()` and `filteredTorrents()` to return copies, since there is no longer a list to reference. `torrentCountTotal` reads the repository's record count, and `torrentWithId` looks up the hash directly. The list model needs `setRecords`, `records()` and an `applyChanges` that inserts, moves and removes rows with proper signals. It also needs a `torrents()` copy accessor. I should still check other users of the old references.

A test should drive many random ticks over a long list, with few distinct values so that equal sort keys are common. After each tick it should check that the shown list, the search results and every counter match a fresh full filter, sort and count. A view that only follows the model's signals should end up with the same rows. The test should run for every sort option and for a couple of filters.